The table of move cases in the LinkList Moves test is not laid out the way the project's formatter would lay it out. The padding between the paired entries on each row is off, so an automatic format check or a later reformat would churn these lines. Bring the table into line with the standard formatting without changing any test case.

The cases array in the LinkList Moves test lists two MoveCase entries per row, and the second column is padded with spaces. At present that column sits one space further right than the widest first entry, {"top single", "e", "eabcd", true}, needs. That is probably where a column-aligning formatter such as clang-format would not put it. Running the formatter over the file would rewrite these lines anyway, and a format-checking step would probably flag them.

The fix is whitespace only. Each row loses one space of padding so the second column starts one column after the widest first entry plus its comma. The names, inputs, expected orders and flags all stay exactly as they are, and the loop over cases is untouched. I would rather match the formatter's output than hand-tune the padding, so future runs leave the table alone. I don't need a new test. The existing cases should simply keep passing unchanged.